Several test files repeat the same filesystem setup by hand. Each opens a folder to every user with a raw permissions call. Each spells out the long read-and-execute mask that keeps new files out of a folder. Each builds an unprivileged run's settings field by field, and each walks a directory to list or count what a run left behind. The copies drift, they are hard to read, and one test only counts entries instead of naming them. The tests should state their intent in one short phrase. Folder checks should compare exact file names, not counts.

In this test file, `run_folder` calls `fs::permissions(folder, fs::perms::all)` so that a run without root's powers can write there. `ATemporaryFolderTheUserMayNotWriteStopsNothing` spells out owner, group and others read and exec to close the temporary folder. It also declares a `RunSettings`, sets `unprivileged = true`, and passes that to `run_vard`. `OnOneOutputFileLeaveOneRunsWholeOutput` collects filenames with a `directory_iterator` loop before comparing them with `{"vard.out"}`. Other test files repeat the same permission mask and the same settings setup almost word for word. So I plan shared helpers: `open_to_everyone` and `close_to_new_files` in a new `test_support/file_permissions.hpp`, plus `unprivileged()`, and `files_in` in `test_support/program_run.hpp`.

I name the intent rather than add local helpers in each file. The mask already sits in at least four places, and a typo in any copy would quietly change what a test checks. `files_in` has to return names in a fixed order, probably sorted. `directory_iterator` order is unspecified, so an unsorted list would make a comparison against two names flaky. That matters for the job-output test: it swaps a count of 2 for the exact list `first.out`, `second.out`, which is stricter. A stray temporary file with the right count would no longer pass. `unprivileged()` should return the same settings the tests built by hand, with nothing else changed. The cleanup in `run_unprivileged` that adds `owner_write` back to `locked` stays as it is, because the folder is still closed by the new helper.

The other files need their include switched, and in one file `<filesystem>` drops out in favour of `<vector>` and the program-run header. The tests themselves pin the behaviour. They should pass unchanged, and the job-output test now fails on any leftover file whose name is unexpected.